The FTP session's `put` and `get` each take a trailing boolean that every caller, including this test, passes as `true`. Meanwhile `get` will download a remote file of any size, with no upper bound. `get` should instead let the caller state the largest download it will accept, and `put` should no longer need the flag. That way, an unexpectedly large file in the exchange area cannot be pulled in without limit.

Today the test drives `sessao.put(origem, name, true)` and `sessao.get(name, recebido, true)`. It checks that uploads land in the server root under `pasta`, that a downloaded file matches `dados`, and a few failure cases. A missing remote name makes `get` fail and leaves no local file behind, and `put` to "../fora" is rejected. The boolean is always `true` here, and probably in the other callers too, which still need a look. So it carries no real choice, and nothing limits how much `get` writes locally. I'd rather replace the flag on `get` with a byte cap than keep the boolean and add a cap beside it. A flag that is always true only adds noise, and a number at that position says what the caller actually cares about. `put` simply loses the argument.

The test then passes `1 << 20` as the cap. That is comfortably above the test payload, so the round trip still compares equal. The existing expectations stay as they are: removing an already removed file fails, `get` of "nao-existe" fails and `recebido` does not exist afterwards, and the path-escaping `put` is refused. The edge case I must handle in the implementation is a file larger than the cap. `get` should fail and delete any partial local file, the same way the missing-file case leaves nothing behind. A test that fetches with a cap smaller than `dados` and asserts both the failure and the absence of `recebido` would pin that down. Every other caller of `put` and `get` in the project has to be updated to the new signatures.